When a source has several sound tracks, a conversion always takes whichever one the source marks as default. There is no way to burn subtitles into the picture either. A user converting a film with, say, Japanese and English audio and a separate subtitle file cannot get the Japanese track with those subtitles. Callers should be able to pick the sound track by number or language. They should also be able to pick subtitles by track number, language, "forced" or an external file. A choice that makes no sense should refuse the run with a clear message, not fail partway through.

Right now the control's properties hold only format and encoder settings. startJob checks the clip list and the output path, stops any current run, builds a ConversionJob and prepares it. Nothing carries a track or subtitle choice, so the job can only use each source's default sound and never draws subtitles. The job side is getting chooseTracks, taking a TrackChoice and a SubtitleChoice, so the control needs two string properties, soundTrack and subtitles. Setters for them will run through the interface, the wrapper and the scripted test control. TaskControlSetup will set both on every task.

I keep the properties as the raw strings callers pass, and I parse them in startJob, next to the other refusals and before Stop(). A value that is neither a track number nor a language, or for subtitles also not "forced" or a file, then refuses with a message that quotes the bad text. Because the check comes before Stop(), a bad value leaves a running job alone. Parsing in the setters would not work, because they return void and have no way to report a refusal. An empty string should parse to the default: default sound and no subtitles. That depends on TrackChoice::parse and SubtitleChoice::parse accepting an empty value, which I still need to check. I call chooseTracks before prepare because the job has to know its choices while it opens sources.

TaskControlSetup has to set both properties on every task, even when they are empty. Otherwise a language or subtitle file from an earlier task would carry over to the next one. The setup tests should therefore expect SetSoundTrack() and SetSubtitles() with empty values at the end of every format's call list. The MP4 case should show real values such as "jpn" and a .srt path passed through unchanged. Refusals for unparseable values are worth a separate test on the control.